The piece editor form (edit_unit_data_form) and the new-class form each have their own copy of the value-slot wiring. Both list the eight name boxes, the eight value boxes and the thirty-two kind option buttons by hand. Both map a clicked control back to its slot with the same loop, and both have near-identical Numeric/Text/Yes-No/Not-Used handlers. A fix made in one form can be missed in the other, and the two already differ in small ways. The slot editing logic should be defined once and shared by both forms, and the visible behaviour of each editor should stay as it is.

Right now edit_unit_data_form::form_created builds three local arrays (names, values, kinds) from name1..name8, text1..text8 and b1..b32. It fills slot_set with them, taking kinds[4*i+b] for each slot. connect_control_events walks the same hand-written lists a second time to wire LeftButtonDownEvent and ClickEvent. value_box_click and kind_click then loop over class_slot_count to find which slot owns the source. They dispatch to toggle_yes_no_value or to choose_numeric_kind, choose_text_kind, choose_yes_no_kind and choose_not_used_kind, which live in the piece-values code. new_class_form does exactly the same with its own names: value_box_clicked, numeric_clicked and so on. The piece side even reuses the class editor's control type through the piece_slots alias. The duplication is structural, not accidental.

I will add one accessor that gathers a form's slot controls into a value_slots set. Both form_created and connect_control_events will use it, so the control list exists in one place. Wiring iterates each slot's value box and its kind buttons. The click handlers stop searching by index. They pass the whole slot set, a slot_record for the edited object (edited_slots(state) here, edited_slots(edit) in the class form) and the source control to shared value_box_clicked and kind_button_clicked functions. Those functions resolve the slot and the button position themselves. The piece-specific differences become data in a slot_editor description instead of separate code paths. Those differences are the value-name table, the "Exisitng Value will be Lost!" caption, the 'U' character (its role still needs checking), and passing over empty names in the duplicate check. That is why I prefer a shared module plus a small descriptor over a template or a base form class: the forms stay as they are and only delegate.

Edge cases need care. The kind-button order must stay Numeric, Text, Yes/No, Not Used, because the old code indexed kind[0..3] that way and checked kind[shown == kind_not_used ? 3 : shown - 1] when filling. Numeric must still reset a non-digit box to "0" and zero the four value bytes. Yes/No must still lock the box and show "Yes" or "No". The value-box click must still toggle only while the box is read-only. Every box still has to start editable on fill. The return values differ and I leave them: kind_click returns false here and true in the new-class form. fill_piece_slots, the name check and the kind step then call the shared show_slots, store_slot_names and decide_slot_kinds. The platform button and control includes can leave the piece-values source, and its header switches to value_slots.h.

Tests should pin several things for both editors. Each kind button must change its own slot's read-only state and text. The Numeric reset must zero the right bytes. The yes/no toggle must flip values[i][0] only while the box is locked. Filling a slot must check the correct option button for every kind. The piece editor's warning must keep its own caption.